Turning a system error number into a readable reason is written out separately in several file-handling sources, each calling the C library's error text and converting it the same way. The in-place writer also has two nearly identical loops that write bytes at an offset and retry after interruptions and short writes: one for saving and one for putting the old contents back. They already differ slightly, and they may drift further apart. The writer should retry, report failure reasons and count partially written bytes the same way when it saves and when it restores. Error wording should be identical everywhere.

Today `InPlaceWriter::Write` calls `::pwrite` at `mWritten` in a loop. It retries on `EINTR`, fails with the system's reason on a negative result, and fails with "nothing could be written" when a call writes nothing. It adds each chunk to both `done` and `mWritten`. `Restore` has its own copy of that loop for writing `mCoveredBytes` back from offset 0. That copy only records a yes-or-no outcome in `restored`. It also adds the result to `done` even when the result is negative, which is harmless only because the loop stops right after. The writer and the text input stream also each define a private `SystemReason` built on `std::strerror`, and `SyncToDisk` converts the error inline.

I want one routine in this file that writes a given length at an offset. It should keep retrying after `EINTR` and short writes, report through an out parameter how many bytes actually landed, and return either an empty string or the reason for the failure. `Write` and `Restore` then share exactly the same rules. `Restore` only needs to check whether the returned reason is empty, so its meaning stays the same and the negative-count wart goes away. I considered leaving the loop inside `Write` and calling `Write` from `Restore`. I rejected that because `Write` also checks sizes, saves covered bytes and moves `mWritten`, none of which belongs in a restore.

The one subtle point is ordering in `Write`. The old loop bumped `mWritten` chunk by chunk, so bytes written before a failure were already counted when `Fail` ran. `Fail` probably throws, so I have to add `done` to `mWritten` before calling `Fail`. Otherwise `Restore` would not put back the bytes that a partial write had already overwritten. I'll keep a comment next to that line saying so.

For the error text, I'll move the `strerror` conversion into one shared header and source and include it here, in the text input stream and in `SyncToDisk`. I'll remove the local copies and the now-unused `<cstring>` includes. Any other sources that still spell out `strerror` probably need a look too, and the build files have to pick up the new source.

Tests should cover three cases. First, a write that fails after a partial chunk leaves the file fully restorable: the bytes written so far are counted and put back. Second, a call that writes nothing is reported with "nothing could be written". Third, when a system error occurs, the reason matches the shared conversion. A restore that hits a write error should return false rather than carrying on to truncate and sync.